The tests each find their build output in their own way: language-module and skin-library folders, the program folder holding TarvicII.mdb, and scratch folders. Some read WARD_BIN_DIR, and others walk from the program folder or /proc/self/exe. These copies drift apart and break when the layout or runner changes. The tests should locate these folders through one consistent rule.

In the language-module test, ModuleFolder() reads WARD_BIN_DIR when it is set and not empty. Otherwise it uses GetProgramFolder() plus "/../bin". The nrdata and nyraclient tests build "nrdata_lang" and "nyraclient_lang" paths from the program folder. The ktutil skin test reads WARD_BIN_DIR without any null check. The database tests repeat the WARD_BIN_DIR-or-/proc/self/exe logic. Each helper guesses the layout on its own, so one build change can break some tests and leave others working.

I'll have the testkit library answer both questions. TestModuleFolder takes a component name like "platform" or "nrdata", and ProgramFolder returns the program folder. This replaces patching each copy. Here ModuleFolder() becomes a call to testkit::TestModuleFolder("platform"), and the ModulePath include goes. The CMake rules that place LANG_TST.so and TSTEXT.so probably need to match that folder, which still needs a look. The existing override tests already check the outcome: they load both libraries and fail if the folder is wrong.